When a job is published while a submission thread is already waiting for work, shares of that new job can be dropped instead of submitted. The thread still compares them against the job that was current when its wait began. These are shares of the current job, and nothing else will ever send them, so they are lost for good. I want such shares submitted and not counted as abandoned, with a test that pins this down. The loop-fault tests around it should also stop depending on tight timings or on which wait a thread happens to be in.

A submission thread works in turns. At the start of a turn it probably reads the current job id, then waits on the queue for up to TAKE_WAIT_MS. When a candidate arrives, the thread decides whether it is stale by checking it against what it read. If the slot publishes a new job during that wait and a share of the new job is enqueued at once, the thread wakes and compares the share's job with the id it read earlier, which is either none or the previous job. It then throws away a good share. The fix belongs in the submission loop, which needs a look: the staleness check should use the job current when the candidate is taken, not the one read when the wait began.

The new test ShareOfAJobPublishedDuringASubmissionWaitIsSubmitted builds this case directly. It fetches a template from the test pool and builds the job from it without publishing it. It starts one submit thread and sleeps a quarter of TAKE_WAIT_MS so the thread is inside its wait with no job current. Then it mines a share, publishes the job, and enqueues the share. It expects one accepted share within 5 s, zero in the abandoned counter, and exactly one submission at the pool. Mining before publishing keeps the publish and the enqueue close together, so the window lands inside the wait.

The existing outage test is exposed to the same race from the other side. After the first job and again after the second job it enqueues a share right away, and the result depends on which turn each of the two submit threads is in. I add a small settle step that sleeps 2 * TAKE_WAIT_MS + 50ms. That is long enough for every thread to begin a fresh turn, so none is still waiting with the id it read before the last publication. The test stays about recovery and back-off and does not also test this race. The first acceptance assertion also prints the captured output on failure.

The drop assertion in that test counts drops over the whole output. After the second pool comes up there is more back-off output later (b.at(lines_before) is 1), and that later part could legitimately contain its own drop. So I count drops only up to the last "(new)" line for the second job. The claim is one drop for the whole first outage, and I also require at least 11 backoff lines before recovery, so the outage really lasted long enough to be tested. Slicing b.begin() + 8 and reading b.at(lines_before) is undefined or throws when the log is short. An ASSERT_GT on b.size() against max(lines_before, 8) guards both and prints the output.

The two timeout tests use margins that a loaded machine can eat. A 300 ms getwork timeout against a 1500 ms delay with 200 ms long polls, and a 150 ms submit timeout against a 400 ms delay, may time out or fail for the wrong reason. I raise them to a 1000 ms getwork timeout with 100 ms polls against a 3000 ms delay, and a 1000 ms submit timeout against a 2000 ms delay. Ordinary polls then stay well inside the limit and only the injected delay exceeds it.

Elsewhere the same in-flight effect shows up. Each client thread may have one request that looked for a fault before it was queued. So wait_consumed in the pool-fault tests and the soak drain must count past one getwork and past the number of submit threads. The soak should also space its faults so they do not pile up behind a back-off. The miner-driving tests should skip on processors without AVX2.